Two interactions misbehave around the picker and the Target animation. If the colour picker is armed and there is no image loaded, pressing Convert should just cancel picking: the panel's normal pointer comes back, the Source stays unchanged, and later cuts keep their sampled colour. Separately, once the animation has been told to stop but is still finishing its cycle, cutting a tile from the Target should still work, and pasting it into a cell of the playing range should place it exactly where clicked. The aim is consistent cursor and cut/paste behaviour in both situations.

The picker test currently releases the picker with SpeedButtonOpaque. That leaves out the case where the user presses Convert (SpeedButtonMagenta) with no image loaded. In that case the only thing Convert should do is put the pointer back. So I re-arm the picker and assert that the panel has Qt::WA_SetCursor set. Then I click SpeedButtonMagenta and assert that the attribute is cleared and that the Source bitmap still equals the original. The cut that follows must still yield the picked colour at (40, 40), which shows the picker no longer acts on cuts. If Convert today ignores the armed picker, or does something to an empty Source, this fails. The handler probably needs to reset the cursor and picker state before its "nothing loaded" early return, but I still need to check where that return sits.

The animation test covers two paste sources: a Source cut and the magenta pot. It does not cover a cut taken from the Target itself while the animation is winding down. Clicking PanelRightSide at (60, 400) asks the animation to stop. The test asserts that AnimationActive() is still true, because the cycle is still finishing. Then a press and release at (10, 140) on the Target must leave Mode at CanvasMode::Paste. My guess is that today the canvas either ignores mouse input while animating or loses the cut when the shift timer moves cells. If so, the fix belongs in the Target's mouse handling and in how a pending cut interacts with ShiftCellsOnTimer, and I still need to confirm which it is.

I also move every paste target to the top row: (70, 10), (140, 10) and (200, 10). The comment says each tile goes into a cell of the playing range, and the earlier diagonal cells at 64,64 and 128,128 probably did not test pasting into animated cells at all. The expected bitmap changes to match, with green at (64,0), magenta at (128,0) and black at (192,0). The black assumes the cell cut from (10,140) in the starting image is black, so I need to check that against `before`.

The existing tail stays as it is: further timer ticks must move nothing. This shows the animation has truly ended after the finishing cycle, even with a Target cut pasted mid-cycle. Comparing with firstDifference against the full expected bitmap catches any tile that lands shifted by a leftover animation step.